The BQ main window's tests only ever drive one console against the database, so nothing checks what happens when two operators work on the same database at once. We need coverage for the real situation: one console calculates a new session while another already has its window open. The second one, after a refresh, must see that session and be allowed to try cancelling it. When both cancel, the first should win and the second should get a clear "session already cancelled" error. Its transaction must be closed and no corrections may be half-written.

The existing tests open one main window through Open() and check layout and behaviour against a single session. In production, several consoles share one database. Whether the window copes with another console's changes is exactly what nobody has pinned down. I also need to know that a refused cancel leaves no partial data behind. I want one test that creates a second TConsole under a different user ("petrova"). It opens a second TfmBQMain through OpenMain with its own session, and I assert the two Session() pointers really differ so the test isn't accidentally sharing a connection.

Here is the sequence. Both windows set the session filter to the same index. I record how many rows the second one shows, then calculate in the first. A dbtest::Reader gets MAX(session_id) independently, and the first window's current SESSION_ID should equal it. Until a refresh the second window's count must not change. I drive the refresh through the navigator's nbRefresh button rather than calling a refresh method directly, because that is what a user does. After it, the count should grow by exactly one and Locate should find the new id. I then call UpdateActions explicitly, so acCancelSession's Enabled state reflects the located row and not a stale update.

Cancelling in the first window should fill cancel_date and set cancel_user_name to "Администратор". I snapshot DumpCorrections at that point. Then I cancel in the second window with message boxes recorded. I expect two boxes, probably a confirmation and then the error. The second one should carry MB_ICONERROR and text containing "Сессия уже отменена". If the text is wrong, QVERIFY2 prints it. The important part is what stays untouched. The second session must not be left InTransaction, and the corrections dump must equal the snapshot byte for byte, which proves no half-written rows.

Last, closing the second window should destroy it. A QPointer to its widget going null confirms this. If the application code doesn't already refuse the second cancel cleanly, this test exposes it, and the cancel path will need a check and a rollback. That part still needs a look.